The demo game's announcement mails go out with the subject "Assassins' Guild Game", which is not this game's name. The set-up page already proposes "The Ketterby". The demo's shipped configuration should give that same subject, so its mails carry the right name.

The set-up page, run with an empty query, fills the email-subject field with "The Ketterby". The demo game's config template, demo/config.xml.in, probably still carries the older "Assassins' Guild Game" subject, so mails from the demo use a name nobody chose. The fix belongs in that template: its email-subject property should read "The Ketterby". I'd rather not change the set-up page to match the template, because the page's proposal is the intended name.

The test pins both sides to the same value. It runs set-up with no input, checks that the run succeeds, and pulls the email-subject value out of the page with a regex. It expects exactly "The Ketterby". Then it reads demo/config.xml.in from VANTREL_SOURCE_DIR and expects to find the literal property element with that subject. If either side drifts later, the test fails.